The open and save dialog wrappers each have their own header and their own settings type, even though they describe the same thing. The shell helpers also sit under results even though drag and shell-open are not about results. Merge the dialog types into one shared header and move the shell code into its own area, so callers include one dialog header and find shell code where they expect it.

Right now this window includes winui/open_file_dialog.h and holds its browse settings as winui::OpenFileDialogSettings. The save path builds a winui::SaveFileDialogSettings that also carries a default extension. The two structs are nearly the same, so I am folding them into one FileDialogSettings in winui/file_dialog.h. The default extension only matters for saving, so it leaves the struct and becomes an argument to RunSaveFileDialog. That lets one type serve both dialogs without an open dialog having to leave a field empty. I am not keeping two aliases to one type, because that would only hide the merge.

In this file the dialog member and its include change. The window now also includes shell/shell_open_win.h, and shell_open_win, file_drag_win and file_drag_data_win move from results/ to shell/ along with shell_path.h. Every includer needs updating, and I still need to check any build lists that name those files. The save design must now drop kCsvExtension from its initializer and pass it to the call instead. A test should check that the saved name still gets the .csv extension and that the browse dialog still opens as before.